In the ratio entry window a user can type a ratio name that is not a nutrient of the problem, for example "FOSFOR" where the nutrient is "FFOSFOR". Nothing tells them, so the ratio is silently left out of the solve. The wanted behaviour is a warning box once the cell is written, saying that the nutrient is not in the problem and that the ratio will not be used unless such a nutrient is added. The name stays as typed. A real nutrient name, with or without blanks around it, is taken without any message.

Today the ratio grid takes whatever name is typed into the ratio name cells, which the test reaches as cellAt(1, 1), and stores it in ABMOTABLE under BMONAME1 with no check against the nutrient table. The solve looks ratios up only among nutrient rows. A typo therefore drops the ratio from the model, and the user only learns of it at solve time. The same problem gets a warning at solve time, which names, once each, the ratios whose nutrients are not in the problem. The entry window should speak earlier, at the moment the name is written.

I keep the typed name rather than rejecting it. The user may be about to add that nutrient, and the text "Bu isimde bir besin maddesi eklenmezse oran çözümde kullanılmaz." says exactly that. Refusing the entry would force the nutrient to be added first. The check should follow the rule the solve uses, trimmed names with letter case counting, so that the two warnings never disagree. A name with blanks around it, such as " " plus a nutrient name plus " ", must match quietly. The stored value, compared after AllTrim, is the nutrient name.

The test opens a problem with two feeds, two nutrients and one ratio, then checks that the first cell of the ratio window is current. Typing "FOSFOR" should produce exactly one "box 48 Uyarı...:" log line with the full text, and the cell should keep FOSFOR. After clearing the log, typing the padded second nutrient name should leave the log empty. Once the window is closed, the stored BMONAME1 should trim to that nutrient name. The box should come once per write, not once per keystroke.